The counter-group graph only works for a history of exactly 61 samples. Windows now need their own history length, and a user-defined window may have no series at all. Today the graph, the failed-interval shading, the cursor hit-test and the cursor line all assume 61 samples. An empty window still draws a time axis, grid and unit header. After enlarging and shrinking the pane, the scroll range stays at the larger size. Any history length should plot, shade and track the cursor correctly, an empty window should show just the bare plot, and scrolling should follow the pane.

Right now everything in this renderer is tied to the constant kSlots. FailedIntervals returns a fixed array of kSlots - 1 entries. The series loop fills a fixed QPoint array. The time axis steps k by ten up to kSlots. Both the overlay and CursorFromPoint use a slot width of kPlotWidth / 60. CursorFromPoint divides the offset by that integer width and then returns -1 for the last partial column unless the offset lands exactly on it. The header now makes GraphData carry a vector of times sized by the window, with at least 2 entries, and makes series hold vectors. So the fixed-size code here no longer fits and has to read the length from data.slotCount().

For the cursor, an integer slot width only works when kPlotWidth divides evenly by the number of intervals. I'll map the offset proportionally instead: offset * last / kPlotWidth, computed in long long and then clamped to 0..last. For 61 slots this still gives seven pixels per slot, and only the right edge selects the newest, so current behaviour stays the same. The outside-the-plot test still returns -1. The cursor line needs the matching inverse, so I'll add SlotX and have RenderOverlay use it with an nslots argument. I'll guard both against nslots below 2 with std::max so the divisor is never zero. RenderOverlay should also skip the line when the cursor is negative, rather than drawing it left of the plot.

An empty window should show only the framed plot. I'll return right after the frame when data.series is empty. Before that, m_exponent and m_gridLines need to be set, because callers probably read them after every render. So I'll compute the exponent straight after m_top and reset the grid count there, instead of leaving those steps near the unit header and grid code.

Series may not always match the graph length. A series whose val is shorter than nslots would be read out of bounds, so I'll skip it when drawing. FailedIntervals will stop at the shorter of its interval count and err.size(). I'll also add GraphData::NewSeries, which builds a series of the right length with every result 16, the "no sample yet" value that FailedIntervals ignores. That way callers don't build mismatched vectors by hand. The time axis should still tick every ten slots, but when the length isn't 10k+1 the newest slot should get a tick too. I'll adjust the step so that the slot after the last multiple of ten is nslots - 1, and make sure the loop ends after that.

The drawing area currently changes only when the pane holds the whole plot, so a shrink keeps the last large area and the scroll range never returns. I'll reset m_area to the default kAreaWidth by kAreaHeight whenever the pane is smaller. Callers of CursorFromPoint and RenderOverlay in the view, and code that builds GraphData, still need a look to pass the window's own length. The default kSlots argument keeps untouched callers on 61.

Tests should cover these points. CursorFromPoint at 61 slots gives 0 at x = 29 and the newest only at 450, and it returns -1 outside the widened plot. SlotX and CursorFromPoint should round-trip for an uneven length. FailedIntervals should handle a series with a short err. An empty GraphData should render with zero grid lines. The newest slot should get an axis tick when the length isn't 10k+1. Shrinking the pane should restore the default area.